When a film is recorded, its soundtrack does not reliably belong to the pictures. The sound comes from a separate run of the battle that does its own start-up without graphics, so its world, clock and random numbers are its own and not the film's. Anything that sets them differently can make sounds that do not match what is on screen. The soundtrack should come from exactly the world the film goes on to draw. Its making must still leave the film's world and event log untouched, and a film given up early must leave no stray process behind.

Today `runRecording` starts the soundtrack child early, right after the temporary file is set up and before the recorder and the off-screen framebuffer exist. In the child, `makeSoundtrack` builds its own `SoundMixdown` and calls `initScene(options, false)`. It sets `g_windowWidth`/`g_windowHeight` from the plan's width and height, fixes the frame rate and reads its own `g_timelineStart`. The parent meanwhile runs `initScene(options, true)` into a mixer called `unheard` whose output is thrown away. Two start-ups therefore happen, and the header says so plainly: the child leaves no trace in the film's world, clock or random numbers. That is the root of the problem. The sounds are made by a twin of the film, not by the film. Any difference between a start-up with graphics and one without, or between the two counter readings, can let the twin drift from the pictures.

The fix I want is to fork later. The parent does its one start-up into a real `SoundMixdown` and sets the window size and `g_timelineStart`. Then, just before the first idle step, it forks. The child is a copy of the film's own memory, so world, clock, random numbers and the sounds start-up already queued in the mixer are all the film's. `makeSoundtrack` and `startSoundtrack` then take that `SoundMixdown&` instead of `Options`, and the child only silences stdout and stderr, drops `g_worldEventHook` and runs the idle steps. The plan no longer needs `width` and `height`, because the child inherits the window size. Six includes in this file go away too. I considered keeping the early fork and making the second start-up more faithful, but that would keep two start-ups that merely try to agree. One shared start-up is the only way to be sure. The cost is losing the overlap between the child's work and the parent's graphics start-up. I accept that.

Forking after GL is up has an edge: the child holds a copy of the GL and window state in its memory and must touch neither. That is fine as long as it only steps the simulation and mixes. I'll say so in the file's opening comment. Buffered stdout also matters. `runRecording` already flushes stdout before this point, and the child sends its output to /dev/null, so start-up's progress lines should not be printed twice. The parent's mixer must never be mixed by the parent itself. Its only job is to hand the child the sounds start-up left in it.

Because the child now starts after `openRecorder` and `createFramebufferTarget`, those failure paths no longer have a child to kill. `dropSoundtrack` loses its callers, so I remove it and its `kill`/`<csignal>` use. In `runRecording`, `startSoundtrack` and `collectSoundtrack` become one chained condition feeding `written`, so a failed fork skips the wait and keeps its error.

A test should check a few things. The collected soundtrack has 2 × `samplesPerFrame` × `frameCount` samples. Sounds queued during start-up are heard near the start. A sound tied to a known event lands on the frame where the film draws it. After collection, the parent's world is untouched: the first idle step the film takes is still the first step of the demo. A recording that fails on the recorder or framebuffer should leave no child process.